The window layout tests each build their own main form by hand, and only some of them show it on screen first. They do not reset the shared module state: the network, the executable directory and the loaded name and type. So they can see what an earlier test left behind. Nothing fails them if a command pops up a dialog nobody expected. The other window test suites are moving to one common setup. The layout tests should run under it too, so every test gets the same fresh, shown, dialog-guarded window, and the test names stay Layout.*.

Today every test in the Layout suite is a plain TEST that starts with `TFormBase form;`. WindowIsFixedAndOffersNoMaximise, LongPatternLineStaysOneLine and TabOrder show the window themselves, and most of them also wait with qWaitForWindowExposed. The rest never show it at all. FileDialogs makes its own `zelktest::DialogScript` to cancel the first open dialog. PicturesProgressBarAndSynapseLabel builds a network by writing "100-200-100" into EditNet with setText and clicking ButtonBuild directly. None of them clears `Base::Network`, `Base::ExeDirectory` or the loaded name and type texts. That module state outlives each window, so a test can pass or fail depending on what ran before it.

The LoadSave and TrainingPanel suites are becoming subclasses of a shared `zelktest::WindowTest` in WindowFixture.h. That fixture first resets the module state, then shows the real form offscreen and waits for it to be exposed. It watches the form with a `dialogs` script, so an unasked dialog fails the test. It also offers Click, Build and Train helpers. The layout tests should use the same fixture rather than keep their own copy of the setup. I keep the suite name by writing `using Layout = zelktest::WindowTest;` inside the anonymous namespace and switching each TEST to TEST_F. The tests keep their names and each loses the local `form` declaration. I choose an alias over an empty subclass because this suite has no setup of its own to add.

Every form now starts shown, which matters in three places. In WindowIsFixedAndOffersNoMaximise, the fixture's show becomes the "first show" that the centring check relies on. So I drop the test's own show and wait, and reword the comment to say the first show happened in the fixture. The horizontal-centre tolerance of 1 and the note about the offscreen screen being shorter than the window both still hold. The later show with a moved position stays as it is. LongPatternLineStaysOneLine no longer needs its show and wait. TabOrder keeps `activateWindow` and the wait for the window to become active, but loses its own show.

Tests that never showed the window before will now run against a shown one. The static checks should not care, since geometry, captions and palette come from the form's construction. Still, PanesAsLaidOut and ButtonsEditsAndCaptionsAsLaidOut are worth rerunning to catch any size that shifts once a widget is polished on show.

In PicturesProgressBarAndSynapseLabel the fixture's `Build` clears EditNet and types the shape with keyClicks instead of setting the text. That follows the user's path more closely, so "Synapse 40000" now also tests that the typed text reaches the build command. The right edge at 690 and the sizeHint width checks stay the same. In FileDialogs I replace the local script with `dialogs.CancelFileDialog()`. Sharing the fixture's script means an extra unexpected dialog would now fail the test, where before it slipped by.

FileDialogs also checks `Base::ExeDirectory` against the application directory, and that the first dialog opens there. Because the fixture clears ExeDirectory before the form is built, the test now pins that the form's constructor sets it. Before, it might only have been left over from an earlier test. What the suite should pin overall is that each layout fact holds for a freshly constructed, shown window with clean module state and no unplanned dialogs. The include of WindowTestSupport.h becomes WindowFixture.h, which pulls the support header in itself.